Unbuffered reads from removable drives always round buffers, offsets and counts out to 4096 bytes. Drives with 512-byte sectors, or FUSE drives that take any alignment, read more than they need to. Reads should keep to each drive's own direct-I/O granularity. A drive that refuses a finer read should still work: retry coarser and remember that setting for later reads.

Today read_unbuffered_file takes no alignment argument. It checks dest, offset and n against the fixed kDirectAlign of 4096. When any of them is off, it reads through a bounce buffer rounded out to that size, so a small unaligned read from a 512-byte-sector stick pulls whole 4 KiB blocks. The file system fallback stays as it is: on EINVAL at open, drop cached pages and read plainly. I want the caller to pass the granularity in by reference. The drive backend learns it once per root in is_removable, from the sysfs sector size, or 1 when there is none, as on FUSE. It keeps it in a mutex-guarded map, since the settings box may query while a job reads. Probing the drive inside every read is what I want to avoid, because the contract is open, one read, close.

The catch is a drive whose real limit is coarser than what I guessed. The read then fails with EINVAL. I retry at kWidestGranularity and write that back through the reference. The backend stores it only if the root still maps to the same device number. round_up and round_down, the bounce chunk size and the posix_memalign alignment all take the granularity now. The alignment must be at least sizeof(void*), or granularity 1 is invalid for posix_memalign. The bounce path also has to keep errno across free(), or the EINVAL check is lost. Tests should cover these cases. An aligned read at granularity 1 goes straight into dest. An unaligned one never writes outside dest's n bytes. A refused read comes back at 4096, with granularity updated.